Logins saved through the keyring-backed credential store do not reliably survive a new login session. When the kernel's persistent keyring is unavailable and the store falls back to the user keyring, a fresh session (as after logging out and in again) may fail to read back the saved username and password. Users then have to log in again. Saved credentials should load in any later session of the same user. There should also be an end-to-end test of the default store that proves this without touching any real user's keys.

Today `KeyringCredentialStore::keyring()` prefers the persistent keyring from `keyctl_get_persistent`. If that fails, it returns the user keyring ID, creating the keyring if needed. The keys land in the user keyring, but reading a key's payload probably depends on the process possessing it, which means reaching it through its own thread, process or session keyrings. A login session whose session keyring does not link the user keyring leaves the process able to see the keys but not read them, so `load_credentials` comes back empty. My fix is to link the user keyring into `KEY_SPEC_PROCESS_KEYRING` before returning it. The process then possesses those keys whatever the session keyring holds. I prefer this to changing key permissions at save time, because it also covers keys that are already saved and it leaves the permission defaults alone.

The existing tests drive the store in-process and never cross a session boundary, so I am adding one that does. It forks, picks a uid with no passwd entry starting at 54321, drops to it with setgid and setuid, and joins a fresh anonymous session keyring. It saves, joins another new session, and loads. It then checks with `keyctl_search` that the "tessiv:password" key really sits in the persistent keyring or the user keyring, not somewhere session-scoped.

The test has three edge cases. It needs root to switch uid, so it skips without root. If joining the first session keyring fails, the child exits 77 and the parent skips, treating the key retention service as unavailable. Distinct exit codes mark each failure point. Unless it exits early, the child clears the ring it used, so no keys stay behind for that uid.